In Form3, Form2 and EditorHost, the private data members share names with constructor parameters and public accessors. Form3's `row` collides with `Row()`, and Form3's and Form2's constructors initialize `setup(setup)` from same-named parameters. This makes the code harder to read and easier to get wrong. Private members should be clearly distinguishable, matching a consistent naming convention.

Right now Form3 stores `setup`, `target`, `row`, `showPhoneList` and `showMessageTexts`. The constructor parameters have exactly the same names, so the initializer list reads `setup(setup)` and `row(row)`. The public accessors `Target()` and `Row()` differ from the members only in capitalization. Form2 and EditorHost follow the same pattern. The code works because member-initializer lookup resolves this correctly. Still, inside a constructor body any use of `setup` means the parameter and not the member, which is a trap waiting for the next edit. I'll give every private data member a trailing underscore rather than renaming the parameters, because the parameter names document the public constructor signature.

The rename has to reach every use: `Entry()`, `Save()`, the accessors, and all of EditorHost's methods, including the `form2_`/`form3_` QPointers and `editTarget_`. Public widget members like `Label1` and `Command1` keep their names. Behavior must not change, so the existing tests for saving entries and reopening editors should pass untouched. Beyond that, a clean compile is the check.